The test harness's display wrapper can report RandR monitors and capture the screen, but it cannot turn a monitor off and back on. We want end-to-end tests to check that the native programs survive a monitor being unplugged and replugged. For that, the harness needs to switch a named output off and later restore it exactly as it was.

Today the harness display class exposes root_geometry(), monitors() from RandR 1.5 and screen capture. Nothing in it reads or changes what a CRTC drives, so a test cannot simulate an output going away. I will describe a CRTC's state as a plain struct holding the crtc id, mode (0 meaning off), x, y, rotation (defaulting to 1, RR_Rotate_0) and the list of output XIDs. One query takes an output name such as "DUMMY0" and returns that config, or nullopt when the output is unknown or off. One setter applies a config and returns false if the server refuses.

Off is just the saved config with mode 0 and no outputs. Restoring means passing the saved config back, so I don't need a separate off/on API or rotation bookkeeping. The setter should XSync so that later monitor queries see the change. A test should pin down several things on the Xorg dummy server with two outputs. An unknown name gives nullopt. Turning DUMMY0 off leaves a single monitor, and the root geometry has to be checked too, because that may shrink. Restoring brings back both monitors in their places with the same mode.